When the menus stop the game clock, the UI manager is still driven with the game step, and that step is 0.0. Its fades, clicks and timing then freeze. The UI should keep updating on every frame, paused or not, using the real frame time. This lets menus that pause the game stay responsive and animated.

Right now TUIManager::UpdateManager(step) does all of the per-frame work with whatever step the manager system passes in. When a menu sets the timer scale to zero, that step is 0.0, so the UI's own clock stops. The constructor also leaves the default channel and update flags alone. If MANAGER_UPDATE_SKIP_ZERO is set, the manager is probably skipped entirely on zero steps. So the constructor should set m_nChannel to 0 and clear that flag, the same way the input, resource and game-menu managers do. UpdateManager should then ignore the step it is given and use g_pTimer->GetRealTimeStep(), falling back to 0 when there is no timer.

I'll move the body into a public UpdateFrame(step). Tests and benchmarks drive fixed steps without a real timer, and they need to keep calling it directly, so their call sites switch to UpdateFrame. A test should install a timer with scale 0, advance the clock, and run a TManagerManager Update with the game step. It then checks that GetTime advances by exactly the real step.